The script engine reports run failures through a stored last error that callers must fetch afterwards with `lastError()` or `lastErrorText()`. That state is easy to read stale or to forget. `runMain` and `callFunction` should return their outcome together with the error record or function result. Every caller, including the fuzz harnesses, must still build cleanly.

This fuzz target loads the input as stored bytecode and, if that succeeds, runs the main body. It then compiles the input as source, round-trips it through `program()` and `loadProgram`, and calls `runMain` and `InitPlugin`. Today those calls return a `bool` that the harness ignores. The fuzzer only cares that nothing crashes, so ignoring the outcome is correct. Once `runMain` and `callFunction` return a result object instead of a `bool`, the engine no longer keeps `lastError`. That result type is probably marked so that dropping it warns, which would be noisy or fatal in a warnings-as-errors fuzz build.

I will cast each call to `(void)`. That says plainly that the outcome is ignored on purpose. Binding to named unused variables would add clutter for no gain. The damaged-copy refusal check further down uses `loadProgram`, which keeps its `bool` return, so it stays as it is. The sibling fuzz harness needs the same casts. `PluginHost`, the stored-program test and the benchmarks need real rewrites to read the error from the returned value. The existing stored-program test reads the value returned from `InitPlugin` through an out-parameter, not through the result.